The RAII wrappers for GDI handles (device contexts, bitmaps, brushes, palettes, fonts, object selections and window DCs) sit in the global namespace, and files reach them only because some other header happens to pull them in. Their short, generic names can collide with other libraries' wrappers, and a file breaks quietly when an unrelated header stops including them. I want these wrappers in one project-wide namespace, with every file naming that namespace and including the header for each wrapper it uses. Drawing behaviour and the order in which handles are released must not change.

Today this drawing file uses `unique_hdc`, `unique_hbitmap`, `unique_hbrush`, `unique_hpalette`, `scoped_select` and `scoped_palette` as bare global names. It includes only its own header and `<olectl.h>` before the standard headers, so it gets these types transitively, probably through `primitives.h`. `OpenDisplayDC` returns a `unique_hdc`. `WorkImage` holds a bitmap, a memory DC and two selections. `CreateMemoryDC`, `BlitTransparent`, `FillSolid` and `FrameSolid` all keep their temporary GDI objects in these wrappers, so they are freed on every early return.

The wrappers are now moving into the `base` namespace, and the selection helper and the window-DC helper each get their own header. Once that happens, every unqualified use here stops compiling, and so does any reliance on a transitive include. The fix in this file has two parts. It should include `handles.h` and `scoped_select.h` directly. It should also spell each wrapper as `base::unique_hdc`, `base::unique_hbitmap`, `base::unique_hpalette`, `base::unique_hbrush`, `base::scoped_select` and `base::scoped_palette`. It needs nothing for window DCs, because it opens the display with `CreateDCW` and not through a window.

I could avoid the churn with a `using namespace base;` at the top, or with using-declarations. I am not doing that. The point of the move is that a reader can tell where these names come from, and the namespace should actually keep them out of the global scope. A using-directive in a .cpp is contained, but it defeats the first goal. A using-declaration in a header such as `primitives.h` would put the names back in the global namespace for every includer. Explicit qualification costs a few characters per line and leaves nothing hidden.

The change is only about types. Nothing in the calls, the argument order or the conditions changes. What I must preserve is destruction order. `WorkImage` declares `bitmap`, `dc`, `selectBitmap` and `selectPalette` in that order, so they destroy in reverse. The palette and bitmap selections are undone first, then the context is deleted, then the bitmap. The comment in `BlitTransparent` relies on this, as does the rule that `halftone`, declared before `display`, outlives it. Renaming the types leaves every declaration in its current position, so these orders stay as they are. `CreateMemoryDC` hands ownership to `MemoryDC`. Its constructor takes a DC and a bitmap wrapper, so `primitives.h` itself probably needs `handles.h` and `base::` in its signatures. I need to check that, along with any other header that declares wrapper members.

Other files need the same treatment. The button painting code uses `scoped_select` and `GetWindowDCScoped`, so it switches from `handles.h` to the new `scoped_select.h` and `window_dc.h`. It qualifies `base::unique_window_dc` and `base::GetWindowDCScoped`. The paint tests, the soak test and the long-run engine test all use `unique_hdc`, `unique_hbitmap`, `unique_hfont` or `unique_hbrush`, so they gain the includes and the `base::` prefix too. The rest of the project still needs a search for unqualified uses.

For tests, the build is the main check. Every file that names a wrapper must compile with only its own includes. The existing handle-release checks are what pin down that nothing changed at runtime: the soak test that paints every kind of control and expects everything released, and the test that allocates 2000 brushes. These should keep passing unchanged apart from the qualified names. The button painting tests should still produce the same pixels, because no drawing call changes.